On first run, with the main window hidden and the settings dialog alone, choosing a folder with a long path can make the dialog grow past the screen edge. The path display should stay narrower and the dialog should stay on screen. The real-dialog tests should also behave more like a person at a desktop: typing the whole path instead of waiting for the folder listing, and having no active window once the chooser closes. First run should then still survive a bad parameters file and every way out of the folder chooser.

Today the `Choose` answer calls `selectFile(path)` on the `QFileDialog` and accepts. That probably depends on the dialog's folder listing, which a pupil never waits for; they just type the path. I'll find the `QLineEdit` named "fileNameEdit", assert that it exists, set the whole path on it, and accept. This is closer to real use and does not hang on the listing. A wrapper, `ChooseLeavingNoWindowActive`, runs the same answer and then calls `QApplication::setActiveWindow(nullptr)`. On a desktop, nothing is active right after a chooser closes, and whatever comes next, probably a message box parented to the active window, has to cope with that.

In the folder-chooser test I'll stop choosing the scratch directory itself. Instead I'll create a subfolder with `tempPath("cours")` and `mkpath`, so the typed path names a real folder made for the purpose and is not the scratch root. In the invalid-parameters test, the import chooser uses the no-active-window variant before the OK press. The expectations stay the same: `endCalls` stays 0, the dialog stays visible, and there are no unexpected dialogs.

The product fix lives in the settings dialog. `PathLabel` is capped at a third of the screen, falling back to 400, instead of half. A `resizeEvent` moves the visible dialog back inside the available geometry when its frame sticks out on the right or bottom. I won't add a test that pins the exact position, because window managers differ too much. The tests I'm touching should show that a real chosen folder and a bad import leave the dialog alive and usable.